When a purchase line is marked received but the stock ledger holds no receipt cost for it, the receipt dialog shows no cost. The receipt and undo code still treats the line's own cost as the one shown, so a typed cost that happens to match it is silently swapped for the line's full-precision cost. The cost "as shown" should match what the dialog actually displays.

Right now `CostAsShown` starts from `stored.cost`. When `statusID > 2`, it queries [Stock] for the line's receipts with a non-null cost and takes the last row by StockID. If that query returns nothing, it quietly keeps `stored.cost`. The dialog uses a different rule: once the line is received, it shows the last receipt's cost, or nothing when there is none. In that no-receipt case the two disagree. A person's entry that equals `stored.cost.RoundedToCents()` gets replaced with a precision they never saw. The dialog reads the receipt cost through `GetReceiptCost`, which runs its own query with a slightly different filter. So the real fix is to have both places ask one question. I'll put a single "last receipt cost" lookup beside `ReadStoredPurchaseLine` that returns an optional. It orders by StockID descending with LIMIT 1 and skips null costs. `GetReceiptCost` and the new `clsTable::ReceiptCostOf` both go through it, so the dialog and `CostAsShown` agree by construction.

Inside `CostAsShown`, `shown` becomes an optional. For a line not yet received it is the stored cost; for a received line it is whatever the lookup returns. With nothing shown, the given cost stands as entered. I should check that `CopyIfAny` is reachable from the `GetReceiptCost` file, since the helpers it relies on are moving out of an anonymous namespace.

Tests should cover three cases:
- A received line with no costed receipt, where a given cost equal to the rounded line cost must come back unchanged.
- A received line with several receipts, where the match is made against the latest receipt, not an earlier one.
- An unreceived line, which still resolves to the stored full-precision cost.